The only yes/no confirmation available blocks the caller until the player answers. That does not fit code that is driven by socket events and timers, and the blocking style has already been removed from the startup path. I want a way to ask the same question without blocking: the box is modal to its own window, and the answer comes back later. Tests must still be able to answer it automatically.

Today AskYesNo goes through ExecMessageBox and returns true only for Yes, so it waits until the player chooses. The rest of the window is moving away from waiting calls. For example, the join switch now uses a single-shot timer instead of Pause, and network traffic runs through a paced, non-blocking session. A confirmation that has to wait while lines arrive probably wants the same treatment. So I am adding AskYesNoLater next to AskYesNo. It takes a std::function<void(bool)> and opens a window-modal QMessageBox that deletes itself on close. The box keeps AskYesNo's look: the application name as caption, plain text, and No as the default button.

Tests install a ModalAnswerer through ScopedModalAnswerer. When one is installed, the box must not open. Instead the answerer is called from a zero-delay timer, never inside the caller, the same way a player's reply would arrive. The callback must run exactly once. If the answerer has been uninstalled by the time the timer fires, the result counts as No. A test should check that the callback does not run before control returns to the event loop, and that it gets true only for Yes.